When a booklet mixes page sizes on a sheet of fixed size, one page that is bigger for its half of the sheet can set the scale for every page, and the tool gives no sign of it. For example, one A5 page left turned sideways among upright ones shrinks the whole booklet to 70.7 %, and the user doesn't know why. The tool should report this in a note. The note should name the page and its size, give the scale it forces, and give the scale the pages would get if that page were turned to match the others. A document whose pages are all one size should get no note. As with other notes, --quiet should silence it and the saved file should be byte-for-byte the same.

The booklet imposition picks one scale for every page: the scale at which all of them fit their half of the sheet. With Sizing=A4Wide the sheet is fixed, so a single oversized or turned page pulls the factor down for everyone, and nothing tells the user. The other notes I am adding work the same way: the filled-form note, the partial Shuffle group and the positive creep. Each is a "note [" line that names the cause and the fix, and --quiet removes it without changing the output. This note should follow that pattern. Where the scale gets computed probably still needs a look, to find where the limiting page can be identified.

The note should only appear when exactly one page sets the scale and turning it would really help. So I compare the scale the pages get now with the scale they would get if that page were rotated a quarter turn. I report both, along with the page number and its size in points. I point to a Shuffle turn mark as one way to do the turn. The note is advice only. It must not change placement, which is why the test compares the bytes of the plain and --quiet outputs.

The test builds an 8-page A5 sample and uses qpdf to rotate page 3 by +90 degrees. It then runs SimpleBooklet with Paginate=Single and Sizing=A4Wide on that file and on the untouched one. For the turned file it checks the full note text: page 3, 595.28 x 419.53 pt, 70.7 % and 100 %. For the untouched file it checks that "sets the scale" does not appear. For both it checks that --quiet prints nothing and that the saved bytes match. --static-id keeps those bytes stable between runs.